The guider keeps one set of equipment settings. Users with more than one rig, or more than one camera and mount pairing, cannot keep them side by side and must re-enter settings whenever they change setups. The desktop app should support several named equipment sets, each with its own settings, that the user can list, add, rename and switch between.

Today RealPlatform owns its settings as an IniSettingsStore built on IniSettingsStore::defaultPath(). bundle() hands that store out as the Platform's `store` pointer, and nothing in the bundle speaks of equipment sets. The main window gains profiles(), switchProfile() and related calls, and the server interface gains profiles(), profile() and setProfile(). They need a Platform member, `profiles`, pointing at whatever keeps the sets. The simplest fit is to make the owned store a ProfileStore, still opened at the same default INI path. It then serves as the ordinary settings store and as the profile keeper, so bundle() passes store_.get() into both slots. A separate object beside the INI store could let the two drift apart on which set is in use.

The `profiles` pointer stays optional, as Platform notes, so complete() is probably unchanged and test bundles of fakes still work with a single "Orvalis" set. HeadlessPlatform and both headers, which now forward-declare ProfileStore, need the same swap. A test should pin down that the real bundle's `profiles` and `store` point at the same object.